The shell's "hide everything else" query does not do what its callers need. Given some model ids, `objectsToHide` just returns those same ids when they exist, which would hide the very models the user wants to isolate. It should instead treat the ids as the models to keep showing, and return the smallest set of models that, once hidden, leave only the kept ones (with their ancestors and descendants) visible across every scene. The application's own roots must be left alone.

Today `objectsToHide` walks the given ids and returns each one that `hasModelID` finds, skipping duplicates. That is a placeholder, and the header comment says so: "the same ids that exist". An isolate command built on it would hide the selection rather than everything around it. So I am reinterpreting the argument as `keep` and computing the complement, but compactly. I want only the topmost models that need hiding, not every descendant, because hiding a parent already hides the whole subtree. Listing every leaf would be both noisy and slower to apply.

The approach is a recursive walk from `getRootObjects(false)`. I assume the `false` leaves out the application-owned roots, but I still need to confirm that. At each model there are three cases. If it is kept, I stop, so anything below a kept model stays shown. If it is an ancestor of some kept model (`isAncestorOf`), it has to stay visible, so I recurse into its children. Otherwise I emit its id and stop. Ids that resolve to nothing through `getModelsByID` simply keep nothing, so every root the walk starts from gets hidden. The output comes out in tree order, and the header comment needs updating to describe all this.

The test should pin down each of these cases against a small setup: a scene holding part, a sibling with a child, and a child under part; a second scene with two children; an empty third scene; and an application-owned root. The cases cover keeping one part, parts in two separate trees, a redundant descendant of a kept model, a whole scene, an unknown id, and the owned root. In every case the exact ordered output gets compared.